Starting a script run copies the whole step list, and every step carries a full COM parameter set even when it has no data. For very long scripts this makes memory use and start time large. An endless run with range steps also keeps a range list that never stops growing. A host that writes each transaction of a range away as it ends needs to know when a range is open, and needs a way to stop the list from being kept.

Right now ScriptRunner::Start copies script.Steps() into its own vector. ScriptStepData embeds a ComParameterSet by value, inside an optional, so each data-carrying step copies that large set again. I mean to have the runner hold the script's list through a shared pointer to a const vector. PelkaScript can then copy its list on write before an edit, so a run keeps the steps it started with. That is better than a plain reference, which would break if the editor changed or cleared the script during a run. The step data becomes a shared, immutable block with the COM set behind its own pointer. That makes copies of a step cheap. Execute must now treat a Com step with a null com pointer as a no-op, and FetchStep has to build the synthesized Select data before sharing it.

For ranges, CloseRange appends to ranges_ on every close except one whose last line is below its first. I'll add a keep flag, true by default so current behaviour holds. When it is false, CloseRange drops the range. I'll also add a RangeOpen query that is true only while running and a range is open. Tests should pin four things. Editing the script mid-run does not affect the run's steps. Keep-off leaves ranges_ empty. The default still records ranges. RangeOpen is false once stopped.